The PDF export's canvas falls short in several ways. Text uses fonts that are not embedded, so pages look different from what the font engine measured: faces that the engine emboldens or slants for lack of a bold or italic file lose that look. Ellipses and clipping cannot be drawn. Every picture is copied into memory again each time it is drawn. Drawing sits one point off vertically, A4 is 841 points tall instead of 842, and very large paper is not handled. The PDF should match the screen and stay small.

Today the canvas writes a PDF 1.3 file whose fonts are plain TrueType references in Windows ANSI encoding. The viewer then picks whatever face it has, while TextWidth and TextHeight come from our font engine. Widths and line breaks therefore drift from what the reader sees. The fix I want is to embed subsets of the very files the engine measures with. Then the glyphs on the page are the ones whose advances we computed. That turns writeFonts from a single run with a contiguous first font object into something that returns one object number per font, and writePageTree takes that vector instead of firstFontObject. A subset font probably needs several objects of its own, so contiguous numbering will not hold.

Faces with no bold file are emboldened by the engine, and a face with no italic file may be slanted, so the subset file alone would draw too thin or upright. I mean to track numberedSyntheticBold_ and numberedSyntheticItalic_ beside the numbered face. For bold, text render mode 2 (fill and stroke) is the simplest match. The stroke width depends on the size, and the stroke colour must follow the font colour, so I cache emboldenSize_ and emboldenColour_ behind emboldenValid_ and keep strokingText_ to avoid writing Tr on every TextOut. The italic slant probably goes into the text matrix, which is why text positioning moves into its own appendTextPosition helper rather than a bare Td.

Clipping has to use q … re W n and end with Q, because PDF has no way to widen a clip. Q also restores colours, line width, font and render mode. So after ResetClip, invalidateState must clear penValid_, brushValid_, fontValid_ and emboldenValid_, and strokingText_ must go back to strokingTextAtClip_, its value when the q was written. A second SetClip while one is active must first emit Q, then open a new q, so that it replaces the old clip rather than intersecting with it. The end of a page must close an open clip so the q/Q pairs balance.

Ellipse uses four Bézier curves inside the outline Rectangle would stroke. Fill and stroke follow the Pen and Brush clear flags, so when both are clear nothing is emitted. While writing this I see that flipY subtracts an extra 1. With a MediaBox of PageHeightPt, y = 0 must map to the top edge, PageHeightPt - y. I will drop the minus one and check that FillRect and Rectangle still put their right and bottom edges in the places their comments promise. A4 height becomes 842, the true rounded value.

Images: instead of copying pixels at each DrawDib, imageNumberFor will key on the record or its shared pixel rows. A repeated picture then yields one XObject, encoded at EndDoc. That means callers must keep the rows alive until EndDoc; the comment has to say so, and the export code needs a look. The memory message now only concerns widening a palette bitmap. Pages wider or taller than 14,400 points need UserUnit, which requires PDF 1.6. Drawing still counts in points, so the scale applies only to the page dictionary and header version.

Tests should pin down: the header version is 1.3 versus 1.6 around the 14,400 limit; a rectangle at y = 0 lands at the top edge; an emboldened face emits render mode 2 and it survives a clip reset; pen and font are re-emitted after ResetClip; a picture drawn twice produces one image object; nested SetClip calls keep q and Q balanced; text widths agree with the embedded font's advances.